From the main menu, "Yeni Şirket Aç/Değiştir" and "Şirket Bilgilerini Değiştir" both open the company form on an empty new-company record. The user cannot correct the details of the company they are working in. Both items should open the form on the open company's record, ready to edit, and should fall back to a new company only when no company is open. Deleting the open company from that form currently leaves the main windows showing a company that no longer exists. Instead it should close that company's work and return the user to the login.

Right now both menu lambdas call showNewCompany with an empty code, which runs yeniSirket on m_firmaF. The form therefore always starts a blank record. I want a small entry point on Uygulama that finds the active company, DataContext::instance().aktifSirketKodu, in CompanyRegistry::firmaTable() and calls duzelt on the form. If no company is open, or locate on firma_kodu finds nothing, it should drop to showNewCompany as before. The shared table may have been left in an edit or insert state by earlier use, so I cancel any state other than Browse before locating. Otherwise locate would run over a pending row. I could have pushed this logic into showNewCompany, but that function takes an explicit code and serves the "new" path. Keeping the two apart makes each caller's intent clear.

For deletion, firmasil now calls DataContext::closeCompany when the company being removed is the active one. closeCompany puts both connections back on the start-up files, clears the code and title, and emits companyClosed only if a company was actually open. Uygulama has to react to that signal. It should reset the slips without asking, clear m_shownCode so the next companyOpened doesn't compare against a dead code, hide frmMain and the çek, cari and çekler windows, and then show and raise m_girisF. The firma form itself stays where it is; the user closes it.

A test should trigger "Şirket Bilgilerini Değiştir" after login and check that the form shows A1 with a read-only code. It should then save a new company B2 from that form and check that both B2's data file and its cash file open and that the status bars show B2. Finally it should delete B2 and check that the file is gone, the connections are closed, the main window is hidden, the login is visible, and logging back into A1 works.